The program can bill usage services such as water, but nothing lets a clerk enter monthly meter readings for a unit. Staff want to record readings and have them turned into usage charges on invoices. The reading model has to be created when the app starts, stay alive for the whole session, and be reachable from the pages and from tests, in the same way as the other models.

The application backend owns every model and controller as a unique_ptr. It creates them in its constructor's member-initialiser list, tears them down by hand in reverse order in the destructor, and hands each one to QML through publish() as a context property. A meter-reading model now exists to save readings. Nothing constructs it or exposes it, so neither the pages nor the operation and invariant tests can reach it. I'll add it as a new member declared last, after m_receiptController, and initialise it from the database like InvoiceModel. It then has to be reset first in the destructor, because the destructor comment says the teardown order is part of the contract. I'll publish it as "meterReadingModel".

Declaring it last matters because initialisation follows declaration order, so the initialiser should sit at the end of the list too. The header needs a forward declaration and a getter. The QML-facing Backend wrapper needs a matching property. The type registration has to be uncreatable, like the other models. Tests should pin down the refusals: a reading below the last one, a non-numeric or negative reading, a malformed period, a service that has no meter, and unusually high use that nobody has confirmed. They should also check that each reading is billed only once.